When the port chooser opens, it looks the same whether the user picked "Byt serieport" to switch ports on purpose or the program found the configured port invalid. The dialog should word itself for each case, so a deliberate port change does not read like an error. The alarm-mask-unknown message also needs clearer wording.

Right now the constructor sets ComPort1->PortPrompt to whatever TComSelectForm::Prompt(this) returns. That is one fixed prompt, so every call through AskForPort shows the same question. This covers both the user choosing the menu item (BytSerieport1Click) and the port layer asking on its own because the device cannot be used. TComSelectForm::Choose already takes a TPortQuestion with Change and Invalid values. I can replace the fixed prompt with a lambda that calls Choose and picks the question at call time. To tell the two cases apart I'll add a changingPort_ member, default false, next to closing_ in the header. BytSerieport1Click sets it to true around AskForPort and clears it afterwards. Any prompt from elsewhere then still gets Invalid. I'm not passing a parameter through AskForPort, because that would mean changing TComPort's interface for one caller.

One edge case: if AskForPort can throw, the flag stays true. It is probably worth checking whether a scope guard is needed. Separately, I'm rewording LarmMaskUnknownMessage so it says the mask value in the control system is unknown.

A test should confirm that the menu path asks Change, that an automatic prompt asks Invalid, and that the flag is false again afterwards.